The DIF split stages (cFftDifSplit) can run through a double-precision path, and that path is supposed to give bit-for-bit the results of the x87 loop. For NaNs it cannot promise this. The x87 stage's float sums may be compiled to single-precision SSE additions, and the compiler picks their operand order, which decides which NaN a sum of two NaNs keeps. No hand-written kernel can be sure to match that. The split stages should therefore always run the x87 loop, so that their output, NaNs included, is fixed by one body of code and not by a guess about the compiler.

Today the split stages have two routes. The first is difStage, which under kDoubleCombine calls the out-of-line difRun run by run. The second is splitStages, which for a non-x87 path sends every stage through pacedStage with splitDoubles and uses difRun as the fallback. On AVX2, splitQuads computes a' with _mm256_add_ps. It computes b' in doubles, tests the result with wideUnproven<1 << 16> against splitCancelLimit, and leaves NaN sums and unproven pairs to the x87 loop. Without AVX2, splitDoubles just marks every pair as left.

The weak point is a' = a + b. The long comment argues that a' is round24(a + b) in every case "except for NaNs", and the difRun comment admits that the compiler may turn that sum into an SSE addition with an operand order of its own choosing. difRun is marked noinline so that fallbacks at least run the same code as the stage. Still, the whole equivalence rests on where the compiler puts its additions, and that can change with flags, inlining or compiler version. When filter is false, as on a non-doubles, non-x87 path, the NaN test is skipped altogether, and the kernel's own operand order decides the NaN payload. The new header comment should state this plainly: no doubles path can reproduce the compiler's choice.

One option is to keep the kernels and fall back on NaN every time. That does not remove the coupling. Even a correct fallback needs difRun to be the very code the reference path runs, and that is the reason for the noinline trick. Pinning the operand order with intrinsics in the x87 stage is not really possible either, because the reference is by definition the x87 build. The simpler and honest answer is to take the doubles off the split stages. The combining stages keep them, since their proof does not depend on a compiler-chosen float addition in the same way.

So I remove SplitHalf, splitHalf, splitCancelLimit, splitExactZero, splitQuad, splitQuads, splitDoubles and its four instantiations. I also drop the comment that tied wideUnproven's M to the split kernels; its default of kM stays. In the driver, difStage goes back to the single chunkedStage loop, and difRun, splitStage and splitStages go away along with the include of the doubles header. The splitDoubles declaration leaves that header, and the pacedStage comment then names only combineDoubles. In the public header, chosenStagePath's comment now speaks only of cFftDitCombine, cFftDifSplitOn is removed, and cFftDifSplit's comment explains why it has no doubles path. The micro-benchmark loses its split rows and the split argument of stage. Any other callers of cFftDifSplitOn or splitDoubles, probably in tests, still need a look and have to go as well.

One edge case to keep in mind: with the doubles gone, the x87 loop always handles the tail of one to three butterflies that splitQuads used to hand over, so nothing changes there. The number of butterflies per chunk and the loop order stay those of chunkedStage, which the DIT mirror also uses.

A test should pin down that cFftDifSplit gives the same bits, NaN payloads included, whatever stage path chooseStagePaths has picked. The input should hold two NaNs with different payloads meeting in one sum, alongside an ordinary random signal. Tests of the split doubles' proof and fallback counts are probably now dead and should be removed instead of adapted.